When the platform rejects a session token, the app should log the user out exactly as the menu's logout does: forget the user and save the session. That way a rejected session always ends in the same logged-out state. Today only the left menu's logout can do this.

Right now ReruLeft_ViewController::logout carries the actual logout inline. It fetches CommUtils::userModel() and, if a user exists, calls initData and saveData. Then it retitles the account entry with Login_Name, reloads the table and shows sign-in. The app delegate now needs to react to a refused session token. Before the left menu exists there is no controller to call, so the forget-and-save step has to stand alone. AccountSession already holds loginRefused and registered, so a static logOut belongs there. The controller calls it and keeps only the UI work.

The null-user case has to stay safe in both places. logOut returns early, and the controller still retitles only when a user model exists. The table reload, the account index path lookup and showSignIn still run unconditionally, as they do now. A test should check that after a rejected session the user data is reset and saved whether or not the left controller exists. It should also check that module titles are untouched.